The export wizard cannot be opened from a saved template. Today it always starts from blank controls, so a user repeating an earlier Data Pump export has to re-enter every option by hand. The import wizard has the same gap. Opening from a template should pre-fill the controls with the saved choices. The role- and version-based limits a fresh wizard applies on first showing must still hold over those choices.

Today the export wizard can report its state through choices(), but nothing does the reverse. FormShow mixes two kinds of work. It reads the session facts and adds the 11g compression modes to m_compression, which must happen only once. It also enables Full and Transportable by fullRole, enables m_schemaRecreate and checks it by fullRole on 11g and later, and enables the algorithm box by compressionAlgorithmInUse. Those are rules that must also run after a template is applied. I will move them into showTimeRules(), keep the addItems call in FormShow, and add setChoices(const ExportChoices&). It puts every control's value back and then lets the rules override, so a template cannot enable Full for a user without the role.

The list pages need care. The lists that their pages fill only while nothing is selected can take the template's entries directly. The table page's schema combo must instead list this server's schemas and then pick the saved one, so I clear it and keep m_tableSchema until the page lists. A compression mode or algorithm this server does not offer simply stays at the default. The import wizard gets the same split. Tests should check that a template choosing Full, opened by a user without the role, leaves Full disabled, and that the table schema is chosen once the page is entered.